Input given while the program waits on the user-interface thread is handled inconsistently. The update dialog already swallows clicks and keys while it waits, because held-back input used to arrive after the wait on X11 and start a firmware download a second time. The periodic version check and the other waits still only hold input back, so what the user does meanwhile still happens afterwards. Input during any such wait should be dropped, with a wait cursor, while a message box that comes up in the middle can still be answered. The update link should also be reachable and usable from the keyboard.

Today TFBoot carries its own private InputDrop, an application-wide event filter that swallows mouse, key, wheel, touch, tablet and similar input unless another modal widget than the dialog is active. BusyScope installs that filter, disables the three panels, shows the status text, sets a wait override cursor and repaints. On the way out it syncs with the window system, pumps all events for at most kDrainLimitMs, removes the filter and restores the cursor, so input still held by the window system is fetched and swallowed before the controls come back. The dialog's wait hook pumps AllEvents for that reason. Everywhere else, UserInterfaceWait in Shell pumps with ExcludeUserInputEvents and AfterHeldInput defers a release past the held input with a timer. That is the approach TFBoot's comment says fails on X11: input excluded from the pump comes in one pass after the wait, when the controls are live again.

So the cause is the same for Check_Version as it was for the boot dialog: holding input back does not make it go away. Rather than copying TFBoot's filter into the version check, I want to move the mechanism into one shared place, UserWait.h, with InputDrop as the filter and an RAII InputDropScope that installs it, sets the cursor and, on End, does the sync, the bounded drain and the removal. UserInterfaceWait moves there as well and should probably pump every event now, since dropping replaces holding back; AfterHeldInput then has no purpose and goes, together with its declaration and the QTimer and QCoreApplication includes in Shell.

In TFBoot, the nested class declaration goes from the header, which includes UserWait.h instead, and the member inputDrop_ now holds the shared type. BusyScope gains an InputDropScope member built from *form.inputDrop_ in the initializer list, after form_, matching the declaration order. The setOverrideCursor call and the destructor's drain, filter removal and cursor restore give way to drop_.End(), called before the status label hides and the panels are enabled again, so the ordering that keeps a late click away from "Execute Update Firmware" is kept. I am assuming End is safe to call before the scope's own destructor runs; I need to check UserWait.h for that. The long comment shrinks to a pointer to UserWait.h, and the Wait assignment becomes UserInterfaceWait().

Check_Version takes the form whose input is dropped and builds an InputDrop plus scope around the request, dropping its own BusyCursor handling. Its caller in the main window, a timer, may fire while a modal dialog is up, so it passes QApplication::activeModalWidget() when there is one and itself otherwise; the filter's "another modal is in front" exception then lets only a different, newer modal through. Any other callers of Check_Version or AfterHeldInput still need a look.

Unrelated but riding along: the update link becomes a TLinkLabel so it can be reached by Tab and Shift+Tab and opened with Space or Enter, and DownloadPageLink turns into DownloadPageUrl since the label builds its own markup. The click handler ignores an empty address, as the label has no URL while its text is plain.

Tests should pin down that a click or key posted to the dialog during a wait never reaches a control, including input that only arrives in the drain after the wait; that a message box opened during the wait still accepts input; that the cursor is restored and the filter removed after End; and that a version check started while a modal dialog is in front swallows input to that dialog.